Several session managers each carry their own copy of the same logic for reading a session's own JSON file. That logic refuses a link at the file's name or a FIFO, and traces the failure along with the refusal reason. The copies can drift apart. The upgrader, the sessions manager and the inputs manager should all read these files one shared way, with the same refusal behaviour and the same messages.

Today the upgrader's UpgradeSessionInformationFile opens the information file itself through RegularFile::Open with Links::Refuse. It traces "Failed to open file" with the shown name and, on a refusal, the SessionJson::NotReadText message, then calls readAll and close. The sessions manager has a private ReadInformationFile that does the same thing, and the inputs manager has an inline copy. I am folding all three into one SessionJson helper. It takes the path, the name to show in traces, and an out buffer, and it returns false on failure. Keeping a separate shown name matters because the upgrader and the inputs manager display something other than the raw path. The refusal trace still escapes control characters in the path itself.

Once the helper takes its place, the upgrader no longer needs the QFile or regular_file includes. It keeps the same early return on failure and parses the returned bytes. The inputs manager ignores the return value, because an unreadable file there simply means no inputs. NotReadText goes away, so any other callers still need a look. Tests should check that a link or FIFO at the information file's name is refused with the trace, and that the file beyond it is left untouched.